On Linux, dropping a file whose name ends in spaces backs up the wrong thing. The backup copies the file named by the trimmed name, and that file may be a different one or may not exist. The backup should hold the dropped file's own contents while still being named after the trimmed name.

Right now back_up_item takes the item by value, and the name rules trim it in place. Something inside free_target probably does this, since it takes item by non-const reference. The trimmed item then goes to write_backup as the thing to copy or zip. On Windows that is fine, because the OS resolves a path without its trailing spaces. On Linux the trimmed path is a different name: it may point at a sibling file or at nothing. So we archive the wrong file, or fail with no file to read.

I'll keep the trimmed item for naming the folder and target, and pick the source separately. On Windows the source is the trimmed item, on Linux it is the path exactly as dropped. write_backup then takes a const source. ProgressWindow still needs a mutable Text for item_name, so write_backup gives it a copy. A test for non-Windows builds should pin down two cases. First, a file ending in spaces next to a same-named unspaced file must back up the spaced contents under the trimmed name. Second, a lone spaced file with no trimmed twin must archive successfully.